The play tests each carry their own copy of "find two equal crops the robot can join". The harvest loop in the start-field test finds one by clicking candidate pairs and waiting out the blink on failure, which is slow and depends on the game's reaction to bad picks. One shared, unit-tested way to get the next joinable pair from the grid is wanted, so both tests harvest the same way.

Today the loop in startFieldIsShuffledAndItsLastPairEndsTheGame walks every pair of cells with the same sign (sign of at least 2), clicks both, and if TimerRobot starts it runs the robot. If the timer does not start, it calls blinkOut and tries the next pair. So the game's own route check acts as the oracle, and every failed guess costs a pick-and-blink cycle with side effects on state. The end-to-end test does the job differently: it has its own findHarvestablePair in an anonymous namespace that calls routeBetween directly. Two copies of the same search drift apart.

Because the answer depends only on the grid, I'd put it beside routeBetween as a pure function that returns an optional pair, plus a variant that lists every pair so it can be unit-tested. The crop threshold should come from the grid constants, probably kFirstCrop, not the literal 2. The play test then asserts a pair exists, picks both ends and always calls runRobot. It needs the route header included. A unit test should pin row-major order, an empty grid giving nothing, a pair walled in by fences being excluded, different crops never pairing, and three equal crops in a row all pairing.